Selecting the built-in Clean skin wipes out the text and combo-box colours and puts the skin.ini defaults in their place. Clean is supposed to show the platform's own colours and leave the user's colour values alone. Switching to Clean, or back and forth between skins, should keep the current text, combo text and combo background colours rather than silently overwriting them.

Today ApplyBuiltin resets skin.values to a fresh SkinIniValues for every built-in skin and then fills in the positions from the table. The comment above kBuiltinSkins already says Clean uses the platform's colours instead. Even so, the reset still replaces text, comboText and comboBackground with the skin.ini defaults. For Default and Alternative that is what I want. For Clean, whose entry has useSystemColors set, it throws away whatever colours were there. I'll snapshot skin.values before the reset and, when b.useSystemColors is true, copy those three colour fields back. Everything else is still reset. I won't skip the reset for Clean entirely, because the position and layout fields still have to come from the defaults and the table.

The table comment also needs rewording so it no longer claims all three skins take the skin.ini colours. A test should apply a non-Clean skin and check the colours come back as the defaults. It should then set custom colours, apply Clean, and check that text, comboText and comboBackground are unchanged while the positions match Clean's entry. It is probably worth checking the gray-scale path too, since MakeGray may touch these colours afterwards.